The per-entry Tables for persons (6), items (10) and entry order (14) only ever print their statistics sub-table. With CHART=Y, asking for sub-table 2 (for example 6.2, 10.2 or 14.2 in TFILE) gives no fit graph at all. Users want the fit graph there: infit and outfit strips with marks at the requested values, misfit letters, and placeholders for anchored, extreme and deleted entries. It has to follow the same entry list as the statistics before it, so the graph agrees with the table that precedes it. It should also behave sensibly when asked for alone.

Right now `entry_statistics` writes sub-table 1 when every sub-table or 0 or 1 is asked for, and does nothing else. So a TFILE line like "10.2 0.5 1.5" produces no output even under CHART=Y. The graph writer goes in its own header. The dispatcher then needs a second, independent branch. That branch runs when every sub-table is asked for, or the request is 0 or 2, and `ctx.run.cv.ch_flag == 'Y'`. It sets `sub_table_counter` to 1 before writing. I keep the two checks separate rather than widening the first test to `<= 2.0f`. A request for sub-table 1 must not pull in the graph, and the graph must not appear without CHART=Y.

The graph walks the side's entry order, and the statistics table may already have changed that order. In Table 14 the statistics show the deleted item and make it negative in the list. The graph that follows then leaves it out, and since this is entry order there is no "OMIT" line. When 14.2 is asked for alone, nothing has marked the list yet, so the deleted item appears as a "DELETED" row. The test should pin both cases down, because they are the easiest to break by accident. Extreme items should show only the ':' and '.' guide marks in both strips. An anchored item carries its 'A' flag.

The marks on each strip come from the request's selectors when they make sense. The person graph with no values uses the default scale: 0, 0.7, 1, 1.3 and 2. Item values 0.5 and 1.5 give a scale of 0, 0.5, 1, 1.5 and 2. When the selectors fall outside their ranges, as 1.2 for the low mark and 0.9 for the high one do, the default scale has to come back. Letters only belong in a misfit order. In Table 10's misfit order the letter goes where a strip is blank. A graph written for a measure order gets no letter column.

The test helper `table_block` needs work before it can check any of this. It switches `inside` at every "TABLE " heading. If the same id appears twice, it joins both blocks into one. It cannot pick the second Table 14.2, the one printed after 14.1. The last Table in the report also runs on into the end-of-report banner. I add an `nth` argument that defaults to 1 so the existing callers keep working. The helper now treats a line starting with "*****" as a boundary too, and it stops at the first boundary after the block it wants.

For tests, one end-to-end run uses CHART=Y and asks for 6, 10.2 with values, 14.2 and 14. It compares golden copies of 6.2, 10.2 and the first 14.2, then checks the lines that carry meaning. Those are the scale headings, the misfit title and its letter column, the DELETED row, the extreme and anchored rows, and the second 14.2. In that second copy the entries should be 1, 2, 4, 5, 6, 7 and 8, with no OMIT line.

A second, direct test drives the writer through the `ItemTableOptions` fixture. It uses a hand-built item order, out-of-range selectors and a "MEASURE" fit key. It checks the default scale, the missing letter column and that the output ends on a '+' rule line.